The centred moving-average smoother copies the whole input block into a padded working buffer (zeros, mirrored edges and all n samples) before it computes its prefix sums. For long signals this doubles the memory traffic and keeps a scratch buffer larger than the input, all to feed a sum that could read the samples where they already lie. The smoother should stop copying the full signal and keep only the mirrored edges it needs. Output must match the current behaviour up to float rounding, including non-finite propagation, and in-place use (dst equal to src) must keep working.

Today processOne resizes paddedBuffer to n + 3w floats and fills it with padMirrored: w zeros, src[w] down to src[1], all of src, then src[n - 1] down to src[n - w]. It then runs prefixSums from p + w over sumCount = n + 3h values, with h = w / 2, and windowAverages takes differences of those sums. Two things stand out. The leading w zeros are written but never read, because the sum starts at p + w. The back mirror is written in full, w values, but the sum stops at index n + 3h of the tail, so only sumCount - w - n of them, about half, are used. Most of the cost, though, is the middle copy of all n samples, which exists only so the sum has one contiguous input.

The sum itself can read three separate spans in turn instead: the front mirror, src in place, and the needed part of the back mirror. For that, prefixSums has to start from a given value and tell me where it ended. I am giving it a start argument that seeds the carry vector in both the AVX2 and the baseline paths (a broadcast instead of zero), and making it return the last sum, with start returned unchanged when count is zero or less. That early return matters because the scalar tail variable would otherwise be returned without ever being updated.

The mirrored parts still need copying, since they run backwards. I am replacing padMirrored with a small dispatched loop that writes out[j] = src[-j]. The front mirror is then reversed(src + w, p, front) and the back is reversed(src + n - 1, p + front, back), so paddedBuffer only holds front + back values. I considered having the sum read mirrored spans directly with a negative stride, but that would put gathers or shuffles into the vector code for a handful of values; copying about 1.5w floats is cheap and keeps prefixSums simple.

The split sizes are clamped: front is min(w, sumCount), middle is min(n, sumCount - front), back is what remains. With the validity checks at the top of processOne, front is probably always w and middle always n, but the clamping keeps the three calls consistent with sumCount in any case, and a zero-length part simply passes the running sum through. In-place use still holds: everything read from src, either through reversed or by the middle prefixSums call, is read before windowAverages writes dst.

One subtle point is rounding. The vectorised sum works in blocks of the vector width, adding a carried total per block. Splitting into three calls moves the block boundaries of the middle and back parts relative to one long call, so results can differ from the current ones by a few rounding steps of the largest sum. That is within the accuracy the comment already promises, but it means outputs are not bit-identical with what the code gives now. Non-finite values still enter the sums where they enter and propagate through the carried start, so NaN appears in dst from where the value leaves the window, as before.

A test should compare processOne against a straightforward double-precision reference of the mirrored centred average with a relative tolerance, across widths including odd and even ones, lengths just above the minimum the function accepts and long ones that cross many vector blocks, on both the AVX2 and baseline paths. It should also check in-place calls, and that an inf or NaN in src gives non-finite output from the expected index. A direct check of prefixSums with a nonzero start and a zero count would pin down the new return contract.